With --data-dir, the shell moves the device's caches into that folder, but temporary files such as downloaded pictures still go to the home's tmp folder. Two runs with separate data dirs therefore share downloads. Each run's temporary files should live under its own data dir.

Today main handles --data-dir by calling platform::setCachesFolder(o.dataDir). That is all it does with the option. platform::temporaryFolder() always returns the home's "tmp" joined onto currentHome(), so the temporary folder cannot be moved. The caches are separated per data dir, but the temporary downloads are not. Runs that are meant to be isolated, for example test runs each with their own data, still share pictures.

I'll add a setTemporaryFolder override that mirrors the caches one: a global under gFoldersMutex, empty meaning "under the home". I'll create the folder when the override is set. setHomeFolder clears the override, just as it clears gCaches, so a new home brings back its own tmp. The shell sets the override to DIR/tmp right after the caches. The usage text should mention that. The test should pin down three things: the override takes effect, the folder exists on disk, and resetting the home restores home/tmp.